Today every conversion runs its extraction, narration and cover rendering inside the server process, on a job thread. A hostile or simply huge document can use up memory, burn processor time for hours, write enormous files or crash the process, and that takes every other user's requests down with it. A stop also has to wait for the next checkpoint. Each conversion should be confined so that it cannot exhaust the server. A conversion that goes past a limit should end only its own item, in Error, with a cause that names the limit it broke. Chapters already finished should be kept so that a later attempt resumes from them.

Right now `Jobs::convert` reads the whole source into memory and calls `cv::extract`. It builds the chapter tree and narrates batches of `kBatch` = 4 chapters with `cv::synthesize_many`, writing each chapter's mp3 and json atomically. It then renders the cover, all in-process. The only things that interrupt it are `check_stop()` between steps and the `item_alive` check before each batch. Nothing bounds how much memory, CPU time or disk one document takes. A crash in an extractor or an allocator abort kills the server. A long chapter cannot be interrupted until its batch ends.

Per-thread or in-process limits cannot help here. RLIMIT_AS and the CPU limit apply to the whole process, and a signal or abort cannot be caught safely. So I'm moving steps 2 to 4 into a child process. It runs the same executable through `worker_exe`, sets the limits in `ConversionLimits` on itself and lowers its own priority. It reports events as JSON lines: "extracted" with title and author, "error" with a cause, "memory", and "done". It writes `result.json` to the item directory. The parent keeps all the database work. The JSON helpers `timings_json`, `result_to_json` and `result_from_json` leave this file, and the worker side and the parent probably share them from elsewhere. That still needs a look when I wire up `worker.hpp`.

The parent loop polls `next_event` every 200 ms. It checks `stopping_` and the wall-clock deadline, and once a second it checks `item_alive`. On a stop, an overrun or a deletion it kills the worker and then always waits for it, so no zombie is left. The order of causes after the wait matters. A stop throws `Interrupted`, so the attempt resumes later. A deleted item just returns. After that come, in order, an overrun, a reported "memory" event and a reported cause. Anything else without "done" plus a clean zero exit goes to `worker_failure`. That function maps SIGXCPU and SIGXFSZ to their limits, using `cpu_seconds` or else twice `wall_seconds`. For SIGKILL, SIGABRT, SIGSEGV and SIGBUS it blames memory only if the peak resident size was at least half of `memory_mb`. Otherwise it names the signal through `sigabbrev_np`. Once "done" arrives I stop checking deadlines and just drain until EOF.

A killed worker can leave half-written files behind. So before starting, I remove every entry whose name contains ".tmp-" and any stale `result.json`, and I keep the finished chapter mp3/json pairs for resumption. The title heuristic that decides whether the pipeline made the title up moves into the "extracted" handler unchanged. The status is set to `kExtracted` only if the item is still alive.

In `run`, failures now go through `store_.record_failure`. A full disk gets `kStorageFullReason` instead of "internal error". I also wrap `pending_item` and `bump_attempts` in a try block: if the attempt cannot be counted, it is not made, and it is logged instead. I name the job thread "convert" so its CPU use can be told apart from the worker's. I also log the worker's runtime and peak memory.

Tests should pin down several things. A worker killed by SIGXCPU yields the processor-time cause. A file-size breach names `file_mb`. A SIGKILL near the memory limit yields the memory message, and the same signal with a small peak yields the signal-name message. Past the deadline, the item ends in Error with the wall-time cause. A stop leaves finished chapters and requeues the item. Deleting the item mid-run kills the worker without writing an error. Stale ".tmp-" files are cleared before the next attempt.